The folder-choosing dialog and the default-file-names dialog each take a settings-owner object and go through its getters and setters. The job dialogs take a separate job-owner object for the same values. That means two abstractions for one set of command values. Tests also need a hand-written fake owner that counts store calls just to check that nothing was saved. I want both settings dialogs to read and write the destination folder and default file names directly on the shared command state. Their tests should then assert on the stored values themselves, not on call counts.

Right now TfrmSelDir and TfrmDefFile take a SettingsOwner reference. TfrmSelDir::FormShow asks m_owner.GetCopyDir() for the starting folder and passes it through SelDirStartFolder along with the current path. btnSetDirClick stores the typed folder with SetCopyDir after the existence and creation checks pass. TfrmDefFile works the same way: it reads through GetDefaultFiles, validates in Button1Click, and writes with SetDefaultFiles. The job dialogs TfrmFileOp2 and TfrmMoveDel go through a JobOwner for the copy folder, default files, op kind and job list. So the same command values are behind two different indirections.

The command state already carries copyDir, defaultFiles, opKind and jobList as plain members. Pointing every dialog at it collapses the two owners into one place. The settings dialogs need write access, so they take CommandState& non-const. TfrmMoveDel and TfrmFileOp2 only read, so they take a const reference. TfrmFileOp2 also gets the catalogue passed explicitly, since JobOwner used to stand in for that too. I could keep the owner interfaces and just make CommandState implement them. That would keep two ways of reaching the same fields and still force tests to use fakes. Plain field access is simpler, and nothing in these dialogs needed the getters to do more than return the value.

The behavioural edge is that stores used to be countable and now they are not. The fake owner's copyDirStores and defFilesStores counters let tests say "nothing was stored." With direct assignment, the equivalent check is that the field still holds what it held before. For the refusal test in TfrmSelDir, copyDir starts empty unless the test sets it. A refusal leaving it empty would be indistinguishable from the dialog storing an empty string, and the test's first step does type an empty string. So I seed copyDir with m_folder.Under("kept") beforehand and assert it is unchanged afterwards. The "opens on the setting" test only shows the dialog, so asserting copyDir still equals the "dest" path replaces the zero-store check. In TfrmDefFile, the refusal test compares against a default-constructed DefaultFiles. The greyed-edits test keeps a named copy of the seeded value and checks the stored value equals it.

The Shift-JIS case matters. copyDir is a byte string, and the test checks that the stored bytes are exactly the Shift-JIS sequence the test set up. Since FormShow now reads m_command.copyDir straight and nothing writes back unless the user accepts, the bytes should survive untouched. The test continues to pin that. The trimmed-names test now compares the whole DefaultFiles struct at once, including that the third name is empty and both flags are false. That is stricter than the field-by-field checks it replaces.

Other work that follows: the headers swap their forward declarations to struct CommandState and add a note that the folder is stored as the command's destination. The includes move from settings_owner.h and job_owner.h to jobs/command_state.h. TfrmMoveDel drops its export_job include. Whoever constructs these dialogs needs to pass the command state and, for the file-op dialogs, the catalogue. Those call sites still need a look, and the fake owner probably becomes unused.

Tests should cover: the start folder comes from copyDir, and activating a row writes the opened folder. A missing chain is created on "yes" and stored as typed. Refusals leave a pre-seeded value intact. An existing file path is accepted as typed. Default names are trimmed and flags preserved, and a refusal leaves defaultFiles at its prior value.